The reference-image tests check seal frames, shapes and the startup seal, but nothing checks how text items draw. A change to font selection or ring layout could move or restyle text on a seal and no test would notice. I want reference cases for text along the top and bottom of the ring, for a straight line, for bold beside regular, and for underlined text. Each should use mixed Latin and Chinese strings. Failing cases should also report a readable case name rather than raw bytes.

The kCases table in this reference-image test covers frames, figures such as the solid rectangle, and the startup seal. Every text case needs the same SealText setup: the private seal face, FontSize 30, the red seal colour, Spacing 4, and a 160 by 160 box. Repeating all of that in every lambda would bury what each case actually varies. So I'm adding a small textItem helper. It takes the string, the TypeStyle and OffsetY, and has optional bold and underline flags that go into the Font tuple. Each case then overrides only what it needs. For the line cases that is a Height of 40, so the text sits in a band on a 200×100 blank seal.

I'm picking the cases to pin down distinct behaviour. Ring top and ring bottom go on a 200×200 seal. kTextLine gets an offset of 30. There is a bold case and a regular case drawn on the same seal at offsets 5 and 55, so any change in weight shows up against a fixed baseline within a single image. The last case is underline. The strings mix ASCII with CJK on purpose, because the ring layout splits text into UTF‑8 characters and measures each glyph on its own. Mixed scripts exercise both narrow and wide advances, and also whatever fallback the private font uses for Latin. Bold and regular both use the private face, so this probably also checks how style bits reach the private family. I'll confirm that when the reference images are generated.

The parameterised ReferenceImage suite prints each parameter when a case fails. Without a PrintTo overload for ReferenceCase, gtest dumps the struct as bytes. A PrintTo that writes c.name makes failures readable. New reference PNGs are needed under the text/ names. The shipped font file has to be present when the tests run, or the line cases will render nothing.